When a lobby invitation starts a second copy of the game while one is already running, that copy's connect_lobby id is lost. The running copy should join the invited lobby. The lobby ids the command line accepts should follow one stricter rule wherever they are read.

Today ReadStartupCommandLine reads connect_lobby inline with ParseUnsigned64. It accepts whatever that parser accepts, and it runs only after the single-instance check. So a later copy started by an invitation is turned away by ClaimSingleInstance with nothing to pass on. I want the lobby read to be callable on its own. I plan to declare ReadLobbyToJoin in this header. It zeroes the lobby and returns false when the option is missing or when ReadLobbyId rejects the text. The startup reader then just stores its result. The shell can also parse the command line early and hand the id to ClaimSingleInstance. I prefer this to duplicating the parse in the shell, because that would let the two readers drift apart.

The header comment should point to ReadLobbyId for which ids count, and say that another id is ignored. Other pieces still have to follow: a lobby join handler on the running copy, OnLobbyJoinRequested on the app, and nudge messages that carry text. Tests should pin down that 0, "77x", "0x4d" and values past 2^64−1 are rejected, and that the maximum value is kept.